Every time a sweep pool is started, it launches a fresh set of LibreOffice processes on fresh profiles, even when the pool already has offices running from an earlier sweep. A program with its own window runs one sweep after another, so it pays the full office start-up cost each time. That includes the first-start self-tests the office runs on a profile it has never seen, which take seconds and show nothing headless. When a pool is started again with the same number of workers, its running offices should stay up and simply load the new workbook. New profiles should also be made ready so the office's first start is quick.

Today each worker's `launch` copies the workbook into its numbered attempt folder and starts an office on a new profile. `open` then polls the pipe under a deadline until a connection appears, makes sure the scan kernel is in place, and loads the copy. Nothing can hand a new workbook to an office that is already running. The only path is a full launch, which is why the pool has to tear down and restart every office between sweeps.

I want to split the worker's life cycle into two parts: getting an office up, and loading a workbook into it. The copy step moves out of `launch` into `takeWorkbook`, which `launch` still calls, so the existing path is unchanged. The pool can also call `takeWorkbook` on its own for a worker that is alive. Before copying, `takeWorkbook` closes whatever copy the office has open and removes the old file. Otherwise the office would keep a stale document open, and the worker folder would pile up copies. Closing goes through `XCloseable::close(true)` inside `connection->guard`, and it only runs if the connection is alive. Against a dead office there is nothing to close, and the call would just fail. In every case `closeCopy` clears `book`, `writes` and `reads`, so the bound cell references cannot outlive their document.

The connection loop becomes its own `connect`, and `open` calls it only when `isAlive()` is false. A reused office skips the pipe polling and the kernel check. The loop now folds cancel and deadline into its condition, so after it ends `cancel` has to be checked again. That keeps Interrupted apart from NoOffice. `open` maps a failed connect to Interrupted when cancel is set and to NoOffice otherwise, which matches the old behaviour. `open` also calls `closeCopy` before loading. If the pool reopens without going through `takeWorkbook`, the previous model is closed before a new one takes its place. The one-worker API that the pool needs is `isAlive`, plus an `isReady` check that the copy is open and its cells are bound.

I considered having the pool simply stop and relaunch when the workbook changes. That is the cost I want to remove, so the worker itself has to support a swap. The pool's new `launch` decides per worker. A worker that is alive gets `takeWorkbook`, and a dead one is killed and launched again. If the number of workers changed, the pool stops everything and rebuilds. Signal handling becomes optional, because a windowed program owns its signals.

For the start-up cost, `OfficeLaunch::prepareProfile` is called on the new profile folder before each office starts. It is called both here in `launch` and in `PrivateOffice::start`. It has to leave an existing profile alone, because a reused attempt folder must not be overwritten.

A few cases need care. `takeWorkbook` can be called when `copy` is still empty on the first launch, so the removal is guarded. `closeCopy` can be called with no document open. After `takeWorkbook`, the attempt number is the same as before, so the copy lands in the same book folder.

Tests should cover these points. Starting a pool twice with the same worker count keeps the same `processIds()` and evaluates the second workbook's values correctly. A different worker count gives new processes. Cancelling during connect reports Interrupted. A killed office is relaunched on the next start.